Two tests of the hostile-index and concurrent-writer suites depend on timing. The FIFO writer polls for a reader every few milliseconds. The looping package-manager writer commits on a fixed 13 ms sleep and only requires two commits. On a slow or loaded machine the writer may never commit while the search is actually under way, so the test passes without proving anything. On a fast one the outcome depends on how the two processes' clocks line up. Both tests should give the same verdict whatever the pace of the machine, with no sleeps or polling loops.

Today `fifo_writer` spins on a non-blocking `open(O_WRONLY)`. That open fails with ENXIO while no reader exists, so the writer sleeps 2 ms and retries until `done_` is set. It then clears O_NONBLOCK and writes. The retry loop is a timing guess: a reader can open the FIFO and wait up to a poll period for the writer. It is also a busy background thread for the whole run. The simplest fix is a blocking open, which returns exactly when a reader arrives. The cost is that the thread can no longer be told to stop by a flag, because it is parked in `open()`.

So `finish()` has to release the thread itself. I guard two plain bools, `finishing_` and `opened_`, with a mutex. The writer sets `opened_` under the lock only if `finishing_` is not yet set. Otherwise it closes its fd and returns without writing. If `finish()` sees `opened_` false, it opens the FIFO for reading with O_NONBLOCK, which succeeds without a writer. That open unblocks the writer's `open`. `finish()` then switches to blocking and reads once, which ends at EOF when the writer closes without writing. EINTR is retried on both sides. Because `opened` is read under the same lock that sets `finishing_`, the result is unambiguous. A reader that opened the FIFO and read data can only finish after the writer wrote, so such a run always reports true. The path moves into a member `fifo_` so both the thread and `finish()` can use it.

The looping writer is the bigger problem. A forked child commits, sleeps 13 ms and repeats until a stop pipe becomes readable. The test then asserts `commits >= 2`. Nothing ties those commits to moments when the search is holding the database mid-read. I want the test to drive the rounds instead. The child blocks on a `go_` pipe and does one open, change, commit and close round per byte. It acknowledges each round on a `made_` pipe. When `go_` closes it reports its commit count as before.

On the test side I run the search as a `fixture::command_process` instead of `RUN_OR_SKIP`. Each time its output blocks, the search is paused part-way through writing, and I ask for a round then. The first round is waited for with `wait_for_rounds()` while the search is stalled, so at least one commit happens mid-search regardless of scheduling. Later rounds are requested on each further block and complete while the search reads on. `wait_for_rounds()` polls `made_` with a one-minute guard through `fixture::milliseconds_until`, the helper the fixture now shares. It returns false if the child has exited (read returns 0) or hangs.

`stop()` must now also close `made_[0]`. Its meaning shifts to "after the asked rounds are made", since the child drains `go_` before reporting. `ask()` throws if the write fails, meaning the child is gone. The new include for `pipe_gauge.h` is probably needed for the output-blocking machinery. I still need to check that `WAIT_UNTIL_OUTPUT_BLOCKS` skips properly when blocking can't be measured.

The assertions get tighter. Besides the marks, empty stderr and status 0, the search must have blocked at least 5 times (`asked() >= 5`). Every requested round must also have committed (`commits == asked()`), so a busy timeout that silently fails a commit now shows up. This runs in both the DELETE and WAL journal modes. For the FIFO tests, the pinned behaviour is that `finish()` returns true exactly when a reader opened the FIFO. It must return promptly, not at the test timeout, when the run never opens the FIFO.